The program's window icon ignores the icon mode. When Qt asks for the disabled, active or selected look, it gets the plain normal pixmap. Any place that shows the program icon greyed, such as a disabled menu entry or tool button, still shows it in full colour, and it looks enabled when it is not. The icon should look in each mode the way any other icon does under the current style, greyed when disabled, while each size is still only decoded from its file when first asked for.

Today the custom icon engine's pixmap() marks mode as unused. It picks the nearest side from nearestSide, decodes that file once into m_decoded, and scales it if the size differs. So QIcon::Disabled, Active and Selected all get back the same normal image. Callers like QIcon::pixmap(32, QIcon::Disabled) expect the engine itself to produce the mode variant, and a custom engine that ignores mode skips that step entirely.

I'll move the existing lookup, decode and scale into a private helper, normalPixmap, that stays mode-free. Then pixmap() runs that result through QApplication::style()->generatedIconPixmap for any mode other than Normal, with a QStyleOption that carries QApplication::palette(). This greys or highlights the image exactly as the style does for every other icon, and hand-written greying would drift from that. I leave state alone; the icon has no on/off variants. paint() probably goes through pixmap(), but I should check that it passes the mode along so painted icons match.

There are edge cases. A null pixmap must come back unchanged, because generatedIconPixmap on a null image is pointless. A QCoreApplication-only process has no style, so I guard with qobject_cast<QApplication *> on the instance and fall back to the normal pixmap. The test should check two things. First, availableSizes() gives one entry per directory under :/icons, so lazy decoding still reports every size. Second, the image from icon.pixmap(32, QIcon::Disabled) differs from the normal 32-pixel image.